Several core test files each build their own copy of a small helper that makes a `Value` from a string and an importance. The copies differ slightly in signature and defaults. I want one shared test helper that every test uses, so values are built the same way everywhere and the duplicated code goes away.

This eviction test has its own `val(importance, bytes)`. It makes a `Value`, fills `value` with a string of `bytes` 'v' characters wrapped in `Bytes`, and sets `importance`. Other test files define nearly the same function, some with an importance default of 0.5f and some without. The budget figures here depend on this file's argument order, importance first and then size, and on its defaults of 0.5f and 100 bytes. The `kEntry` of 229 accounted bytes rests on the 100-byte default.

Replacing every call with a shared helper that takes the string first would force edits throughout the file. So I keep the local `val` with its current signature and have it forward to `lorimet_test::val(std::string(bytes, 'v'), importance)` from the shared values header. The behaviour has to stay identical: same bytes, same importance. Existing tests already pin this down through their eviction counts, and no new test is needed. I still need to check that the shared helper sets importance exactly as before and adds nothing else to the value.